The open-file worker's reader procedure is fused into the text-archive branch. That procedure builds a local reader wired to the dialog and window, opens the branch's temporary database, then opens, checks and parses. Other branches that also use a reader need the same setup, but with their own read steps, and not every format has a header to check. They should be able to share it instead of copying it. Behaviour for text archives must stay the same.

Today `textArchive<Reader>` does everything inline. It constructs `Reader` with `m_progress` and the cancel flag, calls `wireReader`, and returns `Outcome::Failure` if `openTmpDatabase` fails. It then chains `openFile(m_path)`, `checkHeader()` and `parseFile(m_fw.dataDatabase, &count)`, and finally calls `buildStandardModels`. The reader is local, so it is destroyed when the branch ends, and each step reports its own failure. Only the middle chain is specific to a text archive. The setup and teardown are what other reader-based branches would duplicate.

I could add flags for whether to check the header. A callable is cleaner. I'll pull the setup into a templated helper that takes the reader type, `tmpDbName`, `onTmpDbFailure`, a count pointer and a `read(reader, database, count)` callable, and returns a bool. The reader's lifetime stays inside the helper, so the callable never holds it past the branch. `textArchive` passes a lambda with the existing open, header and parse chain, so the order and short-circuiting don't change. A temporary-database failure still fails before reading. The header needs a declaration and a comment update. The existing tests should still pass. The "filtered MoxA" row at 21 in the test data should probably just pin down the current count.